The test that checks a non-library file is refused as a plugin module writes its dummy file under one fixed name in the system temp folder. Concurrent or repeated test runs, possibly from different users, can collide on that path and make the test fail spuriously. Each run should use its own file.

The test AFileThatIsNoLibraryIsRefused builds a path under fs::temp_directory_path() with the constant name "tarvel-not-a-module.vst3". It writes text into it, expects PluginModule to throw std::runtime_error, then removes the file. Two test processes running at once share that path. One can delete or rewrite the file while the other still needs it. A leftover file owned by another user may also block the write. Because of that, a failure here says nothing useful about PluginModule.

I will add a random number to the file name and keep the ".vst3" suffix, since the loader may look at the extension. I am using std::random_device rather than std::rand. std::rand without seeding gives the same sequence in every process, so it would not separate parallel runs. That same weakness is probably in the platform test's private-folder name, so I will switch that one to std::random_device too. The test should still check only that loading a plain-text file throws, and it should still clean up its file afterwards.